Every serial port scan walks the full list of baud, data-bit, stop-bit and parity combinations in the same fixed order, even when the port answered at known settings last time. A device on a slow or unusual setting can take many timed-out tries to find again. Scans should try the settings a port last answered at first, when those settings lie within the requested lists, without changing the total number of tries.

Today ScanTable::AddScanJob prepares a job with PrepareScanJob and queues it, and StartQueuedJobs starts RunScanJob, which searches in a fixed order: parity outermost, baud innermost. Nothing is kept between scans, so a known device costs up to the full set of tries every time. I'll let the table hold an optional shared PortMemory. Each AddScanJob overload looks up the port and asks TryFirst to move the remembered combination to the front. The worker gets a raw pointer so it can record what answered. I'm not reshuffling the lists themselves; that would disturb the usual order for everything else. Front-loading one try and skipping it later leaves totalTries unchanged.

Edge cases: with no memory set, jobs keep the usual order. Remembered settings outside the job's lists are ignored. A worker that never gets a thread never writes to memory. Memory is shared across worker threads, so PortMemory probably needs its own locking, which I still need to check. Tests should pin that a remembered port's job answers on its first try (triesToFind equals 1) and that TryAt still covers every combination exactly once.